Printing only works when whoever builds the main window remembers to wire up the print commands separately. The application's entry point and the tests each have to do this by hand. If it is forgotten, the print buttons and menu items report "not available". The main window should own its print commands itself, so a freshly built window can always print. The printing layer should also stop depending on the main window.

Today this printing header forward-declares MainWindow and exposes the pieces that read the window: sheetOptionsOf, rowStatesOfGrid, the PrintJob class and installPrintCommands. installPrintCommands sets the window's printHook. onToolbarClick and onMenu call that hook for buttons 6–10 and for the items p1, p2, p3, tap and p4, and fall back to notAvailable when the hook is unset. The printing module therefore reaches up into the window. Every caller, including main() and the print tests, must remember the install call.

I am moving everything window-specific out of this header into a print-commands file under the main-window code. The window gets a printCommand(button, fromToolbar) member that the command table calls directly. This header keeps only the window-free parts: printPageFromRecord, printAllPages and the Platform, PrintSurface and Workbook declarations. I am not keeping a hook that is installed by default, because a hook only hides the dependency. main() and the tests drop their installPrintCommands calls, and the tests include the new header. A test should confirm that a window which has only been built and started can print from both the toolbar and the menu, with nothing installed first.